The byte-counting string helpers still go by the names LenB_ASCII and MidB_ASCII. The names don't say what the helpers do and don't match the descriptive names used elsewhere in the library. The helpers should get clear names that describe what they do. Every caller, tests included, should use those names so the code base reads the same throughout.

The two helpers only forward to cp932::byteLength and cp932::byteSlice. One gives the CP932 byte length of a QString, and the other cuts a slice by byte start and byte count. Their current names look like leftovers. The same rename is going through the host interface, where dialogs and plug-in calls are getting descriptive names, and through the controls and option classes. I'm naming the free functions after what they forward to, byteLength and byteSlice. That keeps the link to the cp932 functions obvious. It also avoids the alternative of leaving old aliases around, which would keep two names for one thing.

Behaviour doesn't change, so this test only needs its calls updated. The round-trip check still compares the byte length with the encoded size. The slice check still compares against the expected text. When a slice cuts through a double-byte character, it still checks that the result does not contain 駅. Any other callers probably need the same rename, and a search for the old names should confirm none remain.